On a site where the new price typed in the price box is without VAT and the line adds the VAT itself, the dialog's total is just quantity × price. It should show and return what the line actually charges: quantity × (price plus its VAT), to the cent.

Today `leavePriceBox` and `proceed` both compute `ItemQuantity * price`. `leavePriceBox` formats it into `txtTotalAmount`, and `proceed` hands it back unrounded as `TotalAmount`. The dialog knows nothing about VAT, so where the line adds VAT on top of the typed price, the amount the cashier sees and the amount returned disagree with the line's real charge. I'll add a public `AddedVatRate` that the caller sets for one showing. I'll also add a private `totalAt(price)` that both places call, so the shown total and the returned total cannot drift apart.

When the rate is 0, `totalAt` keeps exactly today's unrounded product, so other sites are unchanged. Otherwise it goes through `vb::Money`: the unit, plus its percent at the rate, times the quantity, taken to cents. That way it probably rounds the same way the line does, which a plain double expression wouldn't guarantee. `proceed` resets the rate to 0 before unloading. I still need to check whether other ways of closing the dialog leave it set, and which caller has to set it. Tests should pin down that a rate of 0 gives the raw product, and that a VAT rate gives the line's cent amount.